The product-list readers can only read a list by its path, and they reread the file for every key. The fuzz target therefore writes each input to disk and reads only two entries. The lists should also be readable from text already in memory, so fuzzing can cover every entry cheaply.

ReadProductEntry, LoadProductNames and ReadTestUrl each take a path, check Exists, and build a TIniFile. TIniFile reads the file again on every call, so one entry costs one file read per key. The fuzz target pays for this: it writes the input to a work folder and stops after two products. I'll add overloads taking a const TCustomIniFile&. The path versions keep their Exists check and clearing, then delegate with a TIniFile built from the path. Entry fields must still be cleared in the reference overload too, because callers with an in-memory list skip the path version. ReadTestUrl keeps its catch in both forms.

Subclassing the readers some other way would duplicate parsing. Instead an in-memory TCustomIniFile with TIniFile's rules, plus a way to decode bytes into lines, lets the fuzzer build the list once. I'll raise its product bound and alternate extended and plain reads. A test should show the path and in-memory forms giving identical entries, section lists and test URL.